The trainer checker has two copies of the rule that decides whether the loaded trainer's changed party members can be saved and how many members an entry is expected to list: one in the party check and one where numeric changes become an edit. If one copy changes and the other does not, the two disagree about the same trainer. The numeric-change code also matches each field kind twice, once for its range and once for where its value goes. I want one definition of the party rule and one place per field kind, with no change in behaviour.

Today `EntryCheck::CheckParty` works out `grows` with `e.NeedsRepoint(viewType, count)`. A party is savable when its type is known and either its pointer is non-zero and a ROM pointer, or it grows. It is readable when its type is known and it either grows or has a ROM pointer. The shown count is `PartyMembersToTransfer(count)` when readable and 0 otherwise. `EditOfNumbers` repeats these lines almost word for word under the comment "CheckParty's conditions", except that it passes `v.PartyType` as the view type. Nothing keeps the two copies in step, yet they have to agree, because an edit built from numbers is later checked by `EntryCheck`.

I'll pull this into one small helper that takes the editor, the party type, the view type and the count, and returns the savable flag and the shown count. The view type stays a parameter so each caller keeps its own choice: `CheckParty` passes `m_edit.PartyType.value_or(e.View().PartyType)` and `EditOfNumbers` passes `v.PartyType`. Returning a struct is better than two separate functions because savable and shown both depend on `grows`, and `grows` should be computed once. `CheckParty` still uses `pointer` further on, so it keeps its local copy.

In `EditOfNumbers`, the first switch sets the range and the second switch writes the value. Each kind appears in both, so a new kind can get a range and no write, or the reverse. I'll have the single switch also store a pointer to the destination optional: `edit.Music`, `edit.Items[slot]`, `member->Species`, `member->Attacks[slot]` and so on. After the range check, the value is written through that pointer. To make this work, `member` and `slot` are computed before the switch. `HeldItem` gets its own case instead of falling through from `Item`, because it writes to a different place, though its maximum stays `last(lists.Items)`.

Edge cases. `target` starts as null, so every kind must set it, and the switch has to cover all of them. The current kinds all set it, but a new kind added later without a target would write through null, so that needs care. Trainer-level kinds never use `member`, which is null when `f.Member` is negative. The address of `edit.Items[slot]` or `member->Attacks[slot]` is now taken before the range check. That is harmless only if `f.Slot` is always a valid index for those kinds, which I believe the field definitions ensure but should confirm. `Unknown` used to be assigned through `static_cast<int32_t>`. It now goes through `static_cast<int>` into what is presumably a `std::optional<int>`. Its range is `INT32_MIN` to `INT32_MAX`, so the value is the same where `int` is 32 bits, but I should check the declared type of `edit.Unknown`. `memberChanged` still means "some member field was touched".

Outside this function nothing should need to change, since both callers keep their signatures and results. The "CheckParty's conditions" comment goes away, because the shared helper now says the same thing in code.

Tests should fix the party rule at its corners. A zero pointer is not savable unless the party grows. A non-ROM pointer shows members only when the party grows. An unknown party type shows 0 and is never savable. Number edits should be rejected when the member count differs from the shown count, or when a member changes on an unsavable party. Each field kind should land in the right place, with `HeldItem` writing the member's held item and not a trainer item, and values just outside each range should be rejected.